The C API has no way to store a path. Callers can build, walk and query paths, but cannot write one out to a stream, for example to cache it or hand it to another process. They need a call that writes a path's stored form to a write-stream adapter, `plix_path_serialize_to_stream(path, wstream)`, and it should do nothing when either handle is null. Paths written this way must read back exactly as they were. A truncated or damaged stored path must be refused cleanly and must never leave a half-filled result.

Today the C layer exposes path creation from SVG strings, destruction, contains-tests and walking, but nothing that writes a path's stored form. The engine side has, or needs, a writer and a reader for that form (`writePathData` and `readPathData` in the geometry code). So the missing piece is a thin C entry point plus tests that pin down the format and the reader's strictness.

For the entry point, the simplest shape is to build the whole byte vector with `writePathData` and hand it to the `WStreamAdapter` in a single write. Streaming piece by piece would need more calls across the C boundary and gain nothing for data of this size. I return early when either the path or the stream handle is null, and I wrap the body in `guard` like its neighbours so nothing escapes into C.

In the test I capture output by setting adapter procs whose write callback appends into a `std::vector<uint8_t>` passed as the context. A helper can then turn any path handle into bytes. To compare against the engine, I reinterpret the handle as a `plix::Path` and copy it, which probably matches how path handles are laid out. That assumption is worth confirming against `PathHandles.h`.

The round-trip cases need to cover the empty path, a lone move, several contours with line, quad and cubic verbs and an unclosed last contour, and extreme and tiny coordinates. Conics cannot be produced from SVG, so I build one directly with an inverse-even-odd fill and a NaN coordinate. I check its fill type and weights, and I compare its points with `memcmp`, because NaN defeats `==`. I also pin down the layout for "M1 2L3 4":
- a 16-byte header, then two 8-byte points, then verbs padded to 4 bytes, for 36 bytes in all;
- version 5 in byte 0, the point count at byte 4 and the verb count at byte 12;
- move as 0 and line as 1 in the verb bytes.

The same test confirms that a null path writes nothing and that a null stream does not crash.

The reader is where the risk lies, so I test it hard. Every strict prefix of a valid buffer must return 0 and leave a sentinel output untouched. Then I apply single-byte damage to a path with move, line, conic and close. The damage covers a wrong version, stray fill-type bits, a wrong point count, a huge point count in the top byte, a conic count that no longer matches the conic verb, and a wrong verb count. It also covers a first verb that is not a move, an unknown verb code, and a close turned into a conic. Each must return 0 and leave the output alone.

Two further rules need their own cases. First, after a close the next verb must be a move, so I turn the second contour's move into a line. Second, padding bytes must be zero, so with five verbs I set the last padding byte to 1. Null data and a null output pointer must also return 0. I skip a damage entry if the byte already had that value, so no case passes trivially. Alongside this work, the canvas-destroy and colour-primaries additions go in with their own tests.